Writing timestamps during an import is slow. For every frame, one or two Unix-millisecond times are converted to stored UTC text by building a QDateTime and formatting it. We want a cheaper conversion that yields exactly the same text, including for times before 1970.

Today MsText in two places, and BatchInsert::BindSqlite for timestamp columns, all build a QDateTime with fromMSecsSinceEpoch(ms, Qt::UTC) and pass it to UtcText. An import does this for nearly every frame, so the QDateTime construction and formatting add up. I'll add UtcTextOfMs(std::int64_t) to archive_time and have those callers use it. It works on the calendar with std::chrono (sys_days, year_month_day, hh_mm_ss) and writes the text with snprintf. I'd rather keep one formatter that all three callers share than speed up each call site on its own.

The tricky part is fractions. UtcText keeps whole seconds, so I have to drop the milliseconds toward the past. For negative ms, C++ % truncates toward zero, so I subtract ((ms % 1000) + 1000) % 1000 to get floor behaviour. The test should compare against Qt's own result on the floored value. It should cover 0, 999, −1, −1001, a leap day (Feb 29, 2000, first and last millisecond), late 2099, 1900, and a .500 fraction on a year's last second.